In a YMODEM batch, the receiver decides that the sender has gone as soon as anything that is not a block arrives between two files and the line then goes quiet. Loggers that print a line while loading the next file, or a stray noise byte, therefore cut the batch short and lose the remaining files. The only ways a batch without its empty header should end are: every requested file has arrived and the line stays quiet for the batch wait, or the transmit time-out expires. Text between files should be skipped. Kermit batches have the same flaw and need the same fix.

Today, after a complete file, Parse drops any non-block byte in the handshake phase and sets FSenderGone. The receiver then treats the instrument's prompt or echo as proof that the sender has exited, so a quiet line soon afterwards ends the batch. TakeBlock clears the flag on the next good block. The guess is wrong for a sender that reports progress between files. The same text that looks like a prompt comes from a logger still busy with the next file, and its next header then lands after we have already finished.

I am dropping FSenderGone altogether rather than tuning its wait. A line of text cannot tell an instrument's prompt apart from a sender's chatter, so text between files must never end the batch. The only end without the empty header left standing is the sink reporting every requested file arrived, followed by the batch wait. To avoid repeating the condition "batch, at least one file done, handshake phase, not in a file", I am adding a small BetweenFiles() helper. Parse uses it to skip bytes there just as it does before FStarted.

There is one edge case. Between files, a noise byte can be SOH or STX. Parse would then wait for a full block length and swallow the real header behind it. Between files, such a byte should only be taken as a block start if its number and complement add up to 0xFF. The header comment has to describe the new rule, and the Kermit receiver needs the same change. A test should use the simulator's between-files text and its load delay to check that the whole batch arrives. A second test should check that a batch with every file arrived and no empty header still ends after the batch wait.